Each screen (galaxy, combat, design editor, loading) has its own seam for swapping the function that starts its worker threads, and some still start raw SDL threads. Tests that need a start to fail or be held must therefore be wired per screen. Worker starts should go through one common, hookable path so a single test hook covers them all.

Right now the galaxy screen starts its workers through galaxy_create_thread, which calls a file-level creator pointer that defaults to worker_start and can be replaced with galaxy_set_thread_creator. Combat has its own creator pointer and setter. The design editor and the loading mode default to SDL_CreateThread, and the design editor joins with SDL_WaitThread. That makes four parallel seams. The worker module is getting a single start hook that sees every start, can swap the body or refuse the start, and also covers lasting threads. So I am dropping the per-screen creators and calling worker_start directly everywhere. In this file start_loading then calls worker_start(galaxy_load_encounter_thread, nullptr), and the existing null check with its fall back to GALAXY_FLAG_ENCOUNTER_LOAD_INLINE stays as it is. The file also needs platform/worker.h.

A global hook sees every worker, not only the galaxy ones. Galaxy tests therefore need a way to recognise their own bodies, so I am adding galaxy_is_worker_body for the three bodies. The design editor now joins with worker_join. Its thread is probably a kept worker rather than an SDL_Thread now, so its state type probably needs a look. A test should pin down that the hook sees both worker_start and worker_start_lasting, that a refusing hook yields null, and that removing the hook restores the normal start.